When a Combo shows its items in a popup menu, any "&" in an item's text is taken as a mnemonic marker. The ampersand disappears and the next letter gets underlined. Item texts are user data such as group names and ports, so an entry like "读&写" must appear in the menu exactly as written.

In `Combo::showMenuPopup` each item becomes a menu action through `menu->addAction(...)`. The label is the tooltip if one is set, and `itemText(index)` otherwise. A QAction treats a single "&" in its text as a shortcut marker, so user-supplied names lose the character when shown. The plain combo list does not interpret mnemonics, so the menu popup is the path that disagrees. I'll escape the label by doubling every "&" before passing it to `addAction`. I'll apply this to the chosen string after the tooltip fallback, since tooltip text is user data too. Stripping or rejecting ampersands would change what the user entered. Escaping keeps the visible text the same and still lets the action carry checked state.

In `comboMenuPopup` I'll add a fourth item "读&写", with no tooltip, and raise the expected action count to 4. The check should use `iconText()`, not `text()`. After escaping, `text()` holds the doubled form, while `iconText()` probably removes mnemonic escapes and gives back the single "&" that appears on screen. The existing checks still cover the tooltip substitution and the checked index.